The list screens (songs, albums and the rest) have no shared texts for their navigation-bar pictures, default album art, search placeholder, failure alerts or console messages. Each screen would otherwise carry its own literals, and wording would drift between them. I want one central set of these strings so the common list-screen base can use them, and so their wording can be changed in one place.

The screen-texts namespace currently holds only a few entries, such as the alert confirm label and the loading-screen picture. The new list-screen base needs several more strings. Its constructor sets the search bar's placeholder. Its stored-account sign-in shows a failure alert with a title and one button only when the service refuses it; other failures are only logged. A sign-in the service refuses gets its own title, with the service's message as the body. Failures are logged as a fixed prefix followed by a value. Album cells also need a default picture name. I add these as string_view constants next to the existing ones, and leave those existing entries unchanged. That keeps a single home for the text and avoids a separate header per screen.

Alerts take std::string, so the caller has to wrap the constants, which the base class already does. The log constants end with ": " because they are prefixes for the value that follows. The failure title and button are kept separate from the existing confirm label so list-screen alerts can change on their own. There is little here to unit-test directly. The base-class tests probably exercise these strings through the screens, for example the placeholder text or the alert when a sign-in fails.